A favourites import is coming that reads M3U and PLS playlist files. It needs more from those files than the current playlist readers give. For M3U, the #EXTINF lines carry each station's title, but today's line reader throws away every line that begins with '#'. For PLS, every File n has a Title n beside it, but today's reader returns only the File values. The import needs those titles, read under exactly the same rules as the URLs are now (byte-order marks, trimming, NUL cuts, numbering), so that imported stations get their names and not bare URLs.

ReadM3uLines converts the body and walks it line by line. It cuts each line at a NUL and trims it with Trim. It then skips any line that is empty or begins with '#', which is exactly where the #EXTINF titles are lost. I don't want a second parser drifting from this one, so I'll move the body into an internal M3uLines that takes a keepDirectives flag. Only the '#' test depends on that flag; empty lines are still dropped. ReadM3uLines becomes a thin wrapper that passes false, and the new all-lines reader passes true. The BOM, the trimming of spaces, tabs and CR, lines of any length, and the cut at the NUL all stay shared.

ReadPlsFileValues reads the [playlist] section into a map, handling UTF-16 and UTF-8 BOMs, and walks file1..file1000. It stops at the first missing or empty value, where the value is taken up to its first NUL. I'll turn that walk into a reader of entries that looks up title n next to file n, with "" when there is none. Both lookups go through one helper that mimics the profile reader's NUL cut. ReadPlsFileValues then just projects the files out of the entries, so its behaviour stays the same. A title never stops the walk; only a missing or empty file does.

The tests should pin these things down:
- Keys match case-insensitively (file1, TITLE1), and a quoted title comes back without its spaces and quotes, as the section reader already handles.
- Title3 written before File3 still pairs with it, and an empty Title2 gives "".
- The walk stops when File4 is missing, so File5 is never read.
- A 5009-byte URL comes back whole, and a title with an embedded NUL is cut.
- A null pointer gives an empty result from both readers.
- For M3U: a UTF-8 BOM, leading spaces, and CRLF and blank lines are handled, directives are kept, and a line is cut at its NUL.